When restoring tables, a text file that the import rejects gives only a general error. Nothing says which line or field was at fault. The log should record the table, its file, the line, the column, the offending value and the reason, so the file can be found and fixed.

In import_tables, a negative li_ret from the import makes the code roll back sqlca, reset ds_back_ and show a notice, and that is all. The data store now keeps the reason for a kBadInput result, reachable through import_refusal(). That record has a 1-based line, the column name (empty when the field lies past the last column), the value with non-UTF-8 bytes written as \xNN, and a reason. Other failure codes leave it empty. I add a small helper, log_refusal, that writes one IMPERR entry with append_kv_log and kv_log_line. The entry names the table number, the table name from tab_back_table(n), the file tab_back_n.txt, and the line, column, value and reason.

The helper has to run before ds_back_.reset(), because the reset destroys the store. The helper returns early when there is no refusal, so open and definition failures log nothing extra. The data store's tests already cover the refusal contents, so I only need to check that a bad restore file writes one log line.